Child widgets placed over the image (the input box, the zoom window and the like) appear shifted from where the caller asked. Callers give image-area coordinates, but the boxes land as if those coordinates counted from the main form's corner. Panning also goes wrong: once the image is panned so part of it lies off the pixmap, the strip beside it shows the window's own background instead of the normal fill. And clearing the image is not always visible at once. Boxes should land exactly where requested, panned images should have clean borders, and clears should show immediately.

`place_child` puts `x` and `y` straight into `XtNhorizDistance` and `XtNvertDistance` on a child of the main form. Those distances count from the form's corner, but every caller works in image-area window coordinates, such as pointer positions from `query_image_pointer`. The image area sits a little inside the form, so each placed box is off by that amount. I'll read the image area's `XtNx`, `XtNy` and `XtNborderWidth`, plus the child's own border width, and shift the position by the area's origin and border minus the child's border. That way the child's inside, not its outer border, starts at the requested point. Reading these values each time is better than caching an offset, since the form can re-lay out the image area.

In `drawpixmap` the copy uses source `-pan_x, -pan_y` with the full image size. When a pan is positive, that source rectangle starts at negative coordinates. The part outside the pixmap is not copied from it, and the window ends up painted with its own background there. `fill_uncovered` is also called first with a shifted rectangle, so its fill and the copy disagree.

I'll clip the source rectangle to the pixmap: move a negative source origin to zero, push the destination over by the same amount, shrink the width and height to match, and cap them at `image_width - src_x` and `image_height - src_y`. If something remains, I copy it and then call `fill_uncovered` with exactly the destination rectangle actually drawn, so the fill covers everything else. If nothing remains, I pass an empty rectangle so the whole area gets filled. That probably holds for that helper, but I need to check how it treats zero size.

`clearimage` ends without flushing, so the cleared state can sit in the output buffer until some later request. A trailing `XFlush` fixes that. Related fixes elsewhere go with this: `tolpixwait` now delivers an already posted job code without waiting for a further event, and the input label no longer resizes itself. Tests should check that a box placed at (0,0) has its inside at the image area's top-left corner. They should also check that positive, negative and oversize pans draw the correct sub-rectangle with no background stripes, and that a pan larger than the image fills the whole area.